The settings-file reader and writer cannot be pointed straight at the application's logic base. They need their own glue to reach the UI state, the off-line and compatibility state, and the save/load hooks. The logic base should be usable directly as the target of saving and loading a settings file, so that off-line, a saved section comes back exactly as it was saved.

Today TBaseLogic carries the settings-file hooks as its own virtuals: BeforeSaveConfig, the two SkipVariable checks, CheckLoadedConfig, AfterLoadConfig and WriteAllSettingsToDevice. The settings-file code therefore has no common contract to call through. I want TBaseLogic to also derive from the interface the settings-file code declares, so the hooks live there. The logic then only has to supply what it owns: the global UI state, OffLineMode and DeviceCompatible, both of which forward to FManager. ForceRefreshUI becomes an override. Doing it this way keeps one hook list shared by both sides instead of a second copy that could drift. Derived logics that override the old hooks probably still compile as long as the signatures match on the interface, but that needs a check.

The test runs in the state fixture with the manager in off-line mode. It uses a fresh temporary folder and sets Basic to 42. It saves only snAppBasic, changes the value to 9, then loads that section back, and expects 42 in the UI values. Afterwards it removes the folder without throwing.